In xboard mode, a search that is interrupted by a command that replaces it still plays and announces its move. After "go", a quick "force", "new", "undo", a user move, or a memory or tablebase-path change makes the engine print "move ..." that the GUI never asked for. This desynchronises the game, and the engine may act on a position the GUI has already left. Only "?" should yield a move. In UCI, though, every "go" must still end with exactly one bestmove, whatever stops it. "quit" in the middle of a search should end the engine promptly.

Today every command that interrupts a search calls stopSearch. That covers FORCE, NEW, UNDO, a user move in userMove, memoryCommand, egtPathCommand, positionCommand and the Hash and tablebase setoptions. stopSearch only ends the search. The search thread then goes on as if the search had finished normally: if it is not in analyseMode and the result is not 0xFFFFFFFF, it logs the move, makes it and announces it. "?" wants exactly that. FORCE or NEW do not: xboard expects no move after them, and a move that lands after "new" is played into a fresh game. The existing test even encodes the wrong rule. It says each "?" or FORCE gives one move and expects rounds + 1 moves in total.

The cause is that the search thread cannot tell a stop that wants an answer from a stop that replaces the search. A flag for exactly that already exists. ponderHit sets discardResult around its stopSearch so the ponder search's move is dropped before the real timed search starts. The search thread does not consult that flag at the point where it plays the move, though. So I will make the result-announcing branch also require !discardResult. I will add a cancelSearch that returns at once if nothing is searching, and otherwise sets discardResult, calls stopSearch and clears it again. Each call site picks its intent. "?" keeps stopSearch, with a comment saying the search announces its move. FORCE, UNDO, user moves, new game, memory, egtpath, position and the hash and path setoptions switch to cancelSearch. ponderHit switches too. Its own discardResult bracket stays, so the result is still discarded there.

I could instead teach each command to clean up afterwards, for example by undoing the move the search just made. That is racy and still prints the move. Suppressing the result at its source is simpler and reuses a mechanism that already works for pondering.

UCI is the edge case. The protocol owes a bestmove for every go, even when the search is ended by a new "position" rather than "stop". So cancelSearch must fall back to plain stopSearch when game.uciMode is set, and positionCommand or setoption can call it without a mode check. When ponderHit calls cancelSearch in UCI mode, discardResult is still the 1 that ponderHit set, so that path behaves as it did before. QUIT should also end without a move and without waiting for a long think. I still need to check that the quit path stops the search quickly and emits nothing.

The existing stress test changes its expectation to rounds / 2 moves, and its comment now says FORCE and QUIT give none. The declarations gain a comment for stopSearch and one for cancelSearch that spells out the xboard and UCI split.

A new test should hit random instants after "go", with a sleep of up to 20 ms. It should check each round exactly, using ping/pong to delimit replies: one move after "?", and none after force, new, undo (which only yields an error line), a user move followed by force, or an analyze/e2e4/exit sequence. A UCI loop should assert exactly one bestmove per go. The go can be "go infinite", "go depth 40" or a timed go, stopped either by "stop" or by a new "position". Because a position-triggered bestmove may arrive after readyok, the test tolerates a follow-up stop and isready before counting. Finally, quit during an xboard search must exit with status 0 within about a second.